The host process has two robustness gaps that the test suite does not cover. First, when the host runs out of file descriptors, accepting fails and the socket server is closed. After that, new clients can no longer reach it, even once descriptors free up. The host should listen again and keep its socket file in place once it has descriptors again. Second, a client that sends a complete request and then keeps streaming bytes with no end should not make the host's memory grow without bound. Afterwards the host should still answer normally. Tests should pin both of these down.

Today `startHost` spawns korvane-host with `posix_spawn` and our own environment and limits, then waits until a `Version` request through `hostlink::Ask` succeeds. That gives me no way to run the host short of descriptors. Running the whole test binary with a low limit would be unreliable and would starve gtest itself. So I give `startHost` an optional `rlim_t maxFiles`, defaulting to 0 for no change. When it is set, I lower the soft `RLIMIT_NOFILE` around the spawn call, leave `rlim_max` untouched, and restore the saved limit immediately. The child inherits the lowered limit at spawn and the test process keeps its own. I keep the spawn result in a variable and assert only after the restore. If I asserted first, a failed spawn would return early and leave the test process stuck with the lower limit.

For the descriptor test I need a raw connection that sends nothing. `Connect` makes a nonblocking, close-on-exec Unix stream socket and connects it to the socket path. It returns -1 on failure so the loop can stop. I start the host with a limit of 64 and open up to 200 connections. Between each one I sleep 5 ms so that the host gets the chance to accept each connection rather than leaving them in the backlog. As the comment records, once accepting fails the toolkit closes the server, and from then on connecting fails. That failure is how the loop ends. The test asserts that fewer than 200 connections were made, so it fails loudly if the host never hit the limit and the scenario was not really exercised.

After closing all the clients, the test waits until `bridge::Call("getAiVer")` returns "14.0.0" and checks that the socket path still exists. That captures the wanted outcome: the host recovers and listens again, and it does not tear down its socket file. I use `WaitUntil` rather than a single call because the host may need a moment to notice that descriptors are free again.

For the memory test I read `VmRSS` from `/proc/<pid>/status`, parsing the kilobyte number after the label, with -1 when the label is missing. I start the host with `--run-ms 600000` so that a script "runs" for a long time and the connection stays open. I send one framed request for a `.jsx` path built with `hostlink::Frame` and wait until the journal shows it was received. Then I push 1 MB blocks with `MSG_DONTWAIT`, up to 256 MB and for at most 20 s. If the host stops reading, the send stalls, and after 2 s without progress the loop stops. That counts as acceptable behaviour, since the host refusing more data is fine. Any error other than EAGAIN or EINTR, such as the host closing the connection, also ends the loop, and that is fine too.

The expectation is that resident memory grows by less than 32 MB, with a failure message that reports how much was sent and the before and after sizes. A follow-up `getAiVer` call must still return "14.0.0", so that a host that simply crashed does not pass the test. `MSG_NOSIGNAL` keeps a closed peer from killing the test with SIGPIPE.

The new headers are `sys/resource.h` for the limits and `fcntl.h`. The fix in the host itself, both re-listening after the server closes and bounding what is buffered per connection, still needs a look where the host code lives. These tests only pin down the behaviour.